The genomic benchmark prints which OpenBLAS kernels it runs, but the reader cannot tell whether the library chose them or the user forced them through OPENBLAS_CORETYPE. The library now moves itself off its generic kernels on the first genomic call, and it does that by setting that same variable. So the printed line should also say whether the user had set the variable before the run, and to what. Separately, the benchmark can already skip the whole-matrix timing. It should also be able to time only the whole G and skip the row-block-to-GRM pass, so slow runs can be done one half at a time.

Right now main calls SetGenomicThreads and then prints BlasCore(), the name OpenBLAS reports from openblas_get_corename. The header comment now says the first genomic call, SetGenomicThreads among them, moves a library that is older than the processor from "Prescott" to the processor's own kernels, unless OPENBLAS_CORETYPE names kernels to take. The benchmark comment says that call sets the variable itself when it makes the move. So once SetGenomicThreads has run, the environment no longer tells me whether the user asked for those kernels. That matters when I compare timings across machines or library builds, because a forced core type and an automatic one look the same in the output.

To keep the two apart, I read OPENBLAS_CORETYPE with std::getenv before the first genomic call and keep the result as a string. That means it has to come before SetGenomicThreads in main, and it needs <cstdlib>. The kernels line then prints the core name followed by either "(OPENBLAS_CORETYPE=value)" or "(OPENBLAS_CORETYPE not set)". I could ask the library whether it changed the kernels, but reading the environment first keeps the benchmark independent of how PrepareBlas works inside and reports exactly what the user supplied. One edge case is a variable that is set but empty. It prints as "OPENBLAS_CORETYPE=" with nothing after it, which is still honest. The other is that AlleleFrequencies or RandomGenotypes might touch BLAS before SetGenomicThreads. They run after it in the loop, so they don't matter here.

For the second need, I add "whole-only" to the flags Options accepts, next to "help" and "blocks-only". TimeRows is then guarded by the new flag, the same way TimeWhole is already guarded by "blocks-only", and the usage line shows the two as alternatives. A skipped timing leaves its Timing default-constructed. The row still prints both halves, so the skipped columns show whatever defaults Timing holds, probably zeros. I should check that. Passing both flags skips both timings and prints a row that only generates data. That is odd but harmless, and I would rather not add a conflict check to a benchmark.

A test should pin down three things. With the variable unset, the kernels line says "not set" even though the library may set it during the run. With it set, the user's value is echoed. With "whole-only", the rows-to-GRM pass does not run.